When the main database will not open, the first error box often says the wrong thing. A file that exists but cannot be read, or that sits in a folder the user may not enter, is reported as 3024 "not found". A clerk then goes looking for a file that is really there, when the actual fix is a permission change. The box should report a missing file as missing and a file that is present but unreachable as a permissions problem. Empty or corrupt files should still report 3049.

Right now Database::open refuses a non-create open with FileNotFound whenever QFileInfo(path).isFile() is false. When the folder can't be searched, that check fails even though the file exists. In openHandle, a failed sqlite3_open_v2 falls back to QFileInfo::exists, and mapSqliteError turns SQLITE_CANTOPEN into FileNotFound. So every permission fault ends up as 3024. I need a separate number for it, 3051 CannotOpen, with its own Japanese text. I'll add it to the error-number header and to dbErrorText, and SQLITE_CANTOPEN should map to it.

To tell the cases apart I'll use stat and errno directly, since QFileInfo hides the reason a lookup failed. I'll put this in one helper that both call sites share. A regular file means there's no fault. EACCES means a folder on the path can't be searched, so that's 3051. Anything else is 3024. That covers ENOENT, ENOTDIR, and a non-regular file standing at the path. A file that stats fine but has no read bit still fails in the engine open, and after this change it reaches throwSqliteError as CANTOPEN, which now gives 3051. That works only because missing files are caught before the engine runs, so the new mapping depends on the pre-check.

The test should cover each case through F_Open and check the first box text. A missing file and a missing folder give 3024. A mode-0 file, a write-only file, and a mode-0 folder give 3051. An empty file and junk bytes give their 3049 texts. The second box stays the same in all cases. A suite run as root ignores permission bits, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH around the open and restore the modes afterwards. The test listing every mapped number also needs CannotOpen added.